When a data set's store can be read but not written, a posting starts anyway. It then fails partway with the raw database driver's error text in English, whatever language the user has chosen. The posting should be refused before anything begins, with a message in the user's language saying the data set can be read but not saved. Data sets kept on a server should be unaffected.

Today a posting is begun without first asking whether the store can take writes. On a read-only folder or store file, the first write therefore fails inside the driver, and the user sees the driver's text rather than a message in English or Afrikaans. `Database::open` already takes a `FolderProbe`, and the store tests go through it to simulate a read-only place, because tests run as a user no file mode stops. So the database can report `readOnly()` from what the probe says. The posting runner can then check that and return a `Refused` outcome before it calls the posting body, the same way other refusals already go through the localized message path.

The server case is the edge. A data set held on a server has no local folder or store file, so the probe does not apply and `readOnly()` must stay false there, and the posting proceeds and posts. The test opens the store with a probe that always says read-only. It expects `readOnly()` to be true except when the test run uses a server store. For languages 1 and 2 it checks that the outcome is `Refused`, that the posting body never ran, and that the message contains the localized phrase ("can be read, but not saved" / "kan gelees, maar nie gestoor word nie"). Afterwards it resets the language to 1 so other tests are unaffected.